In the ranging table, ends of neighbouring intervals that lie close together print identically: with two decimals, 0.12504 and 0.1251 both read 0.13. The user cannot see where one interval ends and the next begins. The slope column also prints every value as a plain number, whether it is the kilograms of a priced ingredient or a limit's shadow price. I want enough decimals on the ends to tell neighbouring breakpoints apart, costs shown as money, and the slope shown in the unit it actually is. The text lines and the on-screen grid must match.

Right now `rangingLines` writes the interval ends and the slope through `number(...)`, and the batch costs through `fmt::format` with a hard-coded "0.00". `frmRangos::showRanging` repeats the same choices cell by cell. Judging by the existing test, `number` gives two decimals, so breakpoints closer than a hundredth collapse into the same text. The slope gets that treatment too. That is wrong both ways: a shadow price wants the price pattern, and when the target is a price (`labels.slopeKey` is "cantidad") the slope is kilograms and wants the quantity pattern.

I'll add one function, `rangingCells`, that builds the five texts of each interval. Both `rangingLines` and the form will read from it, so the two views can't drift apart again. For the ends I collect every `desde` and `hasta`, sort them, and pass them to the new `fmt::breakpointPattern`. It starts at two decimals and keeps adding until every pair of adjacent values formats differently. Equal values count as distinct already, since an interval's `hasta` is normally the next one's `desde`. It stops at eight decimals. All ends share one pattern so the column lines up, rather than each value choosing its own precision. An empty `tramos` simply gets the two-decimal pattern. Costs use `fmt::kQuantityPattern`, and the slope uses quantity or price depending on `slopeKey`. The infeasibility notes still go through `number`, and I'm leaving them alone.

The existing line test has to change: the shadow-price slope now reads "3.0000". A new test should build two intervals with ends at 0.1, 0.12504 and 0.1251 and expect all ends at four decimals ("0.1250" and "0.1251" stay distinct). It should also check that a "cantidad" slope of 566.270255 shows as "566.27", and that costs show two decimals.